Across the T52Card code, almost every APDU exchange is written out by hand: transmit the command, turn a transport failure into an error, then turn a non-OK status word into an error. Key generation and key import in this file repeat that same three-step block for each command, and so do the signing, object-structure, public-key, role-discovery and destroy paths. The wanted outcome is one uniform way of sending a command and getting back either the response data or an error. Error handling should then be consistent and the call sites much shorter, with no change in behaviour.

In _generate_keypair and _import_keypair I call reader->transmit for GC_SELECT_OBJECT, PKI_GENERATE_KEY and each import command. After each call I check two things: that the transport succeeded, returning from_reader on failure, and that sent->second.ok() holds, returning error_from_status on failure. Only then do I take sent->first as the response bytes. Other files repeat the same pattern, with a slight variant that rebuilds Error from the code and message instead of calling from_reader. The duplication is noisy, and it makes it easy to forget the status-word check at one site.

I am replacing each block with the card-level call_apdu, which the other T52Card files are moving to as well. It probably returns Ret<Bytes> holding the response data, with both failure kinds already mapped to errors. Each site becomes a single check, returning sent.error(). The answer is read as *sent instead of sent->first. I keep the existing `if (auto s = select_app(aid); !s) return from_reader(s.error());` as it is, since select_app has its own error type. I could instead write a local helper in each file, but that would leave the mapping duplicated per file, so one member shared by every caller is better.

I need to check that call_apdu maps transport errors the same way from_reader does. If it does not, the error codes returned from generate and import would change. In generate, answer binds by reference to *sent, so sent must outlive the parsing, and it does because it is still in scope. Tests should cover three cases for each command: a transport failure, a non-9000 status word, and a normal answer. They should check that a failing import command stops the loop before update_object_structures runs.